When the command-line tool runs without a desktop session (cron, CI, a plain SSH shell), XDG_RUNTIME_DIR is often unset. Qt then prints a warning about the missing runtime directory on every run. This clutters the tool's output. The tool should run quietly in these environments, as it already does for the missing display.

At the start of main, the tool already forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, because printouts render without a screen. It does nothing about XDG_RUNTIME_DIR. So in headless shells, QGuiApplication probably complains that the variable is unset and falls back on its own. I want to handle this the same way and in the same place, before QGuiApplication is built. That means only setting the variable when it is empty, so a real session value always wins.

The directory goes under QDir::tempPath() and is named per user with getuid(). Two users on the same machine then don't share it, and that needs unistd.h. I create it with mkpath and limit it to owner read, write and execute, since Qt probably checks for 0700 and warns otherwise. The path is UTF-8 bytes for qputenv. A test should run the tool with XDG_RUNTIME_DIR unset and check that the directory exists with owner-only permissions and that no runtime-dir warning appears. It should also check that an existing value is left untouched.